The container header encoder and decoder read and write every header field at a bare numeric byte offset (12, 16, 20 and so on up to 48). The page-size overflow check in the page file manager divides by a literal 1024. The free-space bitmap page positions (PFS, GAM, SGAM) exist only as an unstated convention. This makes the on-disk layout hard to audit, and it lets the encoder and decoder drift apart. The header layout, the KB-to-bytes factor and the bitmap page placement should each be named and documented in one place. The on-disk format must stay exactly as it is.

At present the shared constants header names only some of the container header: the checksum offset, the start of the checksummed region, the password block and the encryption type. encodeHeader and decodeHeader spell out the other field offsets (Version at 12, PageSize at 16, then the counts every 4 bytes through PageCount at 48) as literals, each twice. The constructor also caps PageSizeKB against numeric_limits<int32_t>::max() / 1024 with a bare 1024. I want a named offset for every field next to the existing ones, so the whole 256-byte header layout reads in one block. Both codec functions should then use those names. The values must match the current literals exactly. Version sits at 12, the same offset as kHeaderChecksummedOffset. That is correct, because the checksum covers dwords starting at the version field, and I keep them as two separate names because their meanings differ.

I also want the free-space bitmap placement written down. The reserved pages come first (kReservedPageCount is 1). After them, the first extent of each span holds the PFS page at position 0, the GAM page at 1 and its SGAM page at 2. I express the first PFS and GAM page numbers and the SGAM-after-GAM distance in terms of those in-extent positions, not as raw 1, 2 and 1. That way the relationship with kReservedPageCount stays visible. A comment gives the stride formula for the i-th page. Code that computes these pages elsewhere probably still uses literals and needs a look so it can adopt the names.

This change only moves literals behind names, so behaviour must not change. A test should pin that down: it should encode a header with distinct values in every field and check that each value lands at the expected byte offset. It should also check that decoding round-trips, and that the bitmap page constants resolve to pages 1 and 2 with the SGAM page one after the GAM page.